DateTime fields currently keep their values as QDateTime objects. Those carry time-zone state that the database never had, so the same wall-clock moment can shift or compare differently depending on the local zone, and every row scan, comparison and packet write pays for QVariant conversions. DateTime values should hold exactly the wall-clock time the database stores, with callers still getting a normal local date-time back, and scans should run faster.

Today only Currency gets special handling in toPublic, and DateTime is stored as a QDateTime, which the test fixtures build directly. Any conversion of that object through QTimeZone or local time can change it. I want the stored form to be a plain integer of wall-clock milliseconds, meaning Julian day × 86 400 000 plus the milliseconds of the day, with no zone attached. Comparing and encoding then become integer work. toPublic rebuilds a local QDateTime, and incoming QDateTime values are first taken to local time before their date and time are read. Strings, QDate, QTime and Delphi day counts have to map to the same form. A bare time uses 1899-12-30 as its date. In day counts, a fraction that rounds up to a whole day must roll over to the next date.

Row scans also check nullness and type on every value. I add an inline null test that reads the packed type directly, because isValid is out of line in Qt 6.4. I also add a check that a value already has its storage form, so hot paths can skip conversion. The packet writer and the fixtures probably need to move to the integer form. Tests should round-trip the millisecond precision at year 1 and in 2013, check that null counts as already stored, and confirm that the public value is a local QDateTime.